On-off keyed pulse-width signals buried in heavy noise are misread, even when the scan hints the element length. With 1 ms units and noise 4 dB above the signal, they should decode as PWM with the right row and pulse widths.

In `demodulateAs`, the smoothing is doubled until a decoding is no longer accepted. Acceptance needs `shortestElement` of at least a ratio times the smoothing. When the longest smoothing is wanted, `longestSmoothingRatio` applies only if the coding reads as symbols (NRZ or Manchester). Pulse codings such as PWM fall back to `smoothingRatio`. The doubling then probably stops before the smoothing passes a quarter of the short pulse, so noise dips go on splitting pulses. The reason the looser ratio is safe for symbols holds for pulses too: a moving mean no longer than half a run keeps the run's length at the midway threshold. So I drop the `symbols` condition and let `longest` alone pick the ratio, rather than special-casing PWM. Lowering `smoothingRatio` would instead hurt short symbols, which want the shortest smoothing. The rate-given path and the break after a failed later step stay as they are.

With longer smoothing accepted, short NRZ rows of single and double runs may also pass as Manchester of half as many bits. The Manchester check in line decoding should reject rows too short for data when an NRZ reading of the same runs is long enough. Tests should cover 1 ms PWM over several seeds (coding, one row of the packet plus "1", widths near 1000 and 3000 µs), the existing 500 µs case, and NRZ 8-bit rows that must not turn into Manchester.